Several portal-simulator test classes each repeat the same setup: an OperationFixture member, an initTestCase that starts it and an init that resets it. The suites that need extra per-test setup carry that setup in an init of their own. I want one shared base for these suites so the start-and-reset setup lives in one place and cannot drift between copies.

Today TestMixedSelectionWorkers derives from QObject and holds its own OperationFixture m_fixture. Its initTestCase does QVERIFY(m_fixture.start()) and its init does QVERIFY(m_fixture.reset()), and the creation page, search users, rename, access settings and operation worker tests have the same pair. Some suites also do their own work in init after the reset, such as building a dialog or capturing a listing. I want to move m_fixture and both slots into a base class, OperationSuite, and have the suites derive from it. A virtual prepare() hook, run after the reset, gives those suites a place for that extra work. Without it each one would have to override init and remember to call the base first.

For this file the work is small. I change the include to operationsuite.h, change the base class, and drop the member and the two slots. The helpers still use m_fixture, so the base has to make it visible to subclasses, probably as a protected member. Prepare is not needed here. The base also has to declare initTestCase and init as private slots so QtTest still finds and runs them for the subclass, and I need to check that moc and QTest::qExec pick up slots inherited from the base. The existing tests should show that the fixture still starts once and resets before each test.